The POSIX and Windows file backends each carry their own copy of two pieces of logic: how `WriteFileAtomic` names its temporary file (`<target>.~<pid>.<random hex>`), and how leftover temporaries from dead processes are found and deleted. The copies have already drifted slightly. I want one shared implementation used by both platforms, so the naming scheme and the stale-file rules cannot diverge again. Observable behaviour should stay the same.

Today each platform's `WriteFileAtomic` keeps its own static `mt19937_64` and formats the suffix with `snprintf` from `CurrentProcessId()` and a random value. Each platform also has an anonymous-namespace `RemoveStaleTemporaries`. The POSIX one walks the directory with `opendir`/`readdir`, explicitly checks the `<name>.~` prefix, and unlinks. The Windows one relies on a `FindEntries` wildcard and calls `DeleteFileW`. Both take the text between the prefix and the next dot, require 1 to 9 decimal digits, and delete only when `ProcessGone` reports that pid as dead. I plan to move both helpers into the shared platform source. Because `FindEntries` and a portable `DeleteFile` are already used there, a single body can serve both systems, and the shared source will need `<random>`, `<cstdio>` and the environment header for `CurrentProcessId`.

I am keeping the explicit prefix comparison even after the wildcard match. Windows pattern matching can be looser than a literal prefix, for example through case-insensitivity or short names, so the check is cheap insurance.

Still to check: both helpers need declarations in `files_internal.h`, and `ProcessGone` must be visible from the shared file. The platform call sites of `RemoveStaleTemporaries` should then resolve to the shared version. `FindEntries` also needs to behave on POSIX the way the `readdir` loop did.

Tests should pin down the following:
- The temp name has the form `.~<pid>.<hex>`.
- A temporary tagged with a dead pid is removed.
- One tagged with a live pid survives.
- Names with non-digits, an empty pid or more than 9 digits are left alone.